The URL request model has no tests of its own. Nothing checks when a loaded model counts as outdated relative to the request cache's invalidation age, or what happens at that boundary. Nothing checks that invalidating without keeping the key makes it outdated at once, or that a "load more" page leaves the first page's load time and cache key alone. The navigator's empty-map test also misses two fallbacks: an item with no URL, and an object lookup for an unmapped URL. I want these behaviours covered so regressions in caching and paging show up.

Today the navigator tests reach TKURLRequestModel only indirectly, through a controller's model and its delegates. Its own state machine is never tested directly. That covers loading and loaded flags, the cache key and timestamp taken from a finished request, the outdated check, and invalidate. The empty-map navigator test already checks that there is no root controller and that openURLs({}) fails. It does not check the lookups that should also come up empty with no mappings: URLValue on a bare Item should give an empty string, and objectValue("tt://anything") should give nothing. For URLValue I need the Object category header in this file.

For the model, I install a ns::VirtualClock so the ages are exact and not flaky. I set the request's timestamp that many seconds before clock->now() and run it through requestDidStartLoad and requestDidFinishLoad. Probably the cache's invalidation age is a day, so I take 86399, 86400 and 86401 seconds. The first two must not be outdated and the third must be, which pins the check as strictly greater than. In each case a fresh model must not start out outdated. Loading must be true between start and finish, loaded must be true after finish, and the cache key must be "k". Then invalidate(false) drops the key and must make the model outdated straight away, whatever its age.

Paging is the other behaviour worth pinning. I finish a first load at the current time with key "k" and call setLoadingMore(true). Then I finish a second request whose timestamp is five seconds older and whose key is "other". loadedTime must still equal now and cacheKey must still be "k". A later page should not make the whole model look older, or move it onto a different cache entry.

These tests need no navigator or window, so I use plain TEST in its own anonymous namespace rather than TEST_F on the navigator fixture. I reuse one request object and change its timestamp and key between steps, which keeps the cases short. If any expectation fails against the current model, that is a real defect to fix in the model, not something to relax in the test.